Identifier naming across the agent is inconsistent. Some names spell acronyms in mixed case, like ServerUrl, DownloadUrl and JobId, while others such as ServerURL already use capitals. The names should follow one convention so the code reads uniformly, without changing any behaviour or wire format.

The command-line tests still read inv.ServerUrl from the parsed Invocation. The status snapshot and Board use ServerUrl and DownloadUrl, while config::Config already calls its field ServerURL. I am renaming these to the all-caps acronym form. That touches the Invocation field, the Snapshot and Board members, printing's JobID, and test helpers such as DeadURL and the test server's URL(). Board::Connected() is a problem because the Board also has a state-setting Connected() call, used as board->Connected(). So I am renaming the getter to IsConnected() rather than keeping two similarly named members.

The JSON keys "serverUrl" and "downloadUrl" must stay exactly as they are, because only the C++ names change. In this test, the Io in Captured becomes app::Io. That is probably because the unqualified name no longer resolves, or it is ambiguous here. Callers in the commands table, the agent and the demo main have to follow the renames. The existing round-trip and parse tests are enough to confirm that every field still carries through.